The simulated controllers give nothing useful when asked for board information or cache information. A management tool that starts by querying the board's type name, firmware version and channel count, or the cache settings, can't be exercised against the simulator's default setup. I want the two default controllers to answer both requests with plausible values that fit their families: a newer-firmware board with three channels and an older-firmware board with one. Tools can then be tested against realistic boards of both generations without writing a scenario by hand.

Right now the default scenario describes two controllers, but board-level requests like 0x28 (board information) go unanswered unless a scenario supplies a raw record for that key. The rest of the firmware model is gaining real handlers for board features, board details, the configuration pages and the cache parameter sets. The answers come from a board description that each controller carries and that a named profile ("new", "middle", "old") fills in. So the mount-level tests need to confirm that this data actually reaches a process reading the simulated device, not just the parser.

Adding these handlers breaks an assumption in the busy/retry test. It uses ioctl key 0x2B with a 36-byte payload of 0x42 as a throwaway command, and it expects the log line to record a successful status. With 0x2B becoming "write configuration page A", the handler checks that the payload is CONFIG_PAGE_SIZE long and that its first word is CONFIG_PAGE_SIZE_WORD. A 36-byte filler payload will almost certainly be refused, which changes the logged status and the point of the test. I'll move that test to 0x51, which probably stays unhandled and so keeps its old plain behaviour. The expected log prefix needs the same key change. The scenario parser test has the same problem: it used 0x28 as a raw record key and now needs a key the firmware doesn't answer itself, so it moves to 0x23.

I'll keep this test purely black-box, going through the mount, rather than checking the builder functions directly. That way it also covers reply framing and per-entry routing. For each default entry I write an 84-byte 0x28 request and check three things: the reply is REPLY_SIZE + 84 bytes, the status word is 1, and the answer holds the right fields. The type name is a NUL-terminated string at offset 32, the channel count is at byte 18, and the firmware version is a 32-bit word at offset 24. Entry 0 should read KZM8530RZ, 0x0221000C, three channels. Entry 1 should read KZM6117RD, 0x02160012, one channel. The channel count comes from the controller's channel list rather than a stored constant, so this also checks that the "new" profile really brings three channels and "old" brings one.

Next I send a 36-byte 0x04 request for cache information. The first 16-bit word of the answer should be the interface level (0x21E for the new board, 0x216 for the old). The words at offsets 4 and 8 should both be 1, meaning the cache and delayed write are on. The answer helper refuses any request whose size differs from the record it answers. So the test must send exactly 84 and 36 bytes, or it will see FW_STATUS_BAD_RECORD instead of data.

I'll put the two entries in a table with SCOPED_TRACE, so a failure names which controller broke. Both run against one mount, which also shows that replies from the two entries stay separate.